The file-properties ("Details") dialog has to be handed the whole conversion service just so it can reach the media-information engine. The service also carries its own transcoder map, lazy-loading state and locking. The dialog should depend only on the transcoder side, and the service should hand that responsibility to a separate piece that it opens at start-up and closes at shutdown.

Right now CFilePropertyDlg keeps a CConvertService pointer and calls Transcoder() on it in OnInitDialog to get the engine, then runs RegisterAll and GetMediaInfo. CConvertService owns a great deal of transcoder machinery: the loader, m_pTranscoder, the kind-to-transcoder map, m_transcoderLock, the m_transcoderDue flag, MakeTranscoderIfDue, and the Add/Remove/Has/RegisterAll wrappers. All of it exists to keep a map of transcoders by kind, with the FFmpeg engine made lazily from the worker folder. I am moving that into a TranscoderRegistry member. InitService opens it with m_workerFolder, ShutdownService closes it, and Transcoders() exposes it. The dialog then takes a TranscoderRegistry pointer and asks it for Transcoder(). I could have kept the pointer to the service and only renamed the call, but then the dialog would still be tied to the whole service.

The null case has to stay the same. With no registry, or with no engine, nothing is queried and the values stay empty, and the header comment should say that. Whoever constructs the dialog now has to pass &service.Transcoders(); I still need to find those callers. Tests should pin down three things: the engine is not created before the first request, Close does not create it, and the dialog copes with a null registry.